Today `verify` warns only about record names that extract would refuse on the system it runs on: "./x" next to "x", and names with a backslash. A package can still hold names that only collide when case is ignored, like "A.txt" and "a.txt", or names that are not UTF-8. On Windows these become one file, or no file at all. Such packages are hard to spot when `verify` runs on POSIX. Verify should warn about these names on every system, naming the record each one clashes with where there is one. The conversion of such a name to a path should also not throw on Windows.

Right now the CLI checks record names with UnusableNameReason and NormalPath. Those helpers only catch unsafe paths, names that name no file, and names that come out the same after normalising. So "A.txt" and "a.txt", or a name with a stray 0xFF byte, pass without a word. On Windows, PathFromUtf8 builds a path from a u8string, and text that is not UTF-8 makes that conversion throw. I want these checks on every system, because whoever packs a package usually verifies it somewhere other than where it gets unpacked. So the name rules should leave the CLI and move to shared code that extract and verify both use. I'm adding Utf8CharacterLength, which is strict: it rejects overlong forms, surrogates and code points past U+10FFFF. PathFromUtf8 uses it to replace each bad byte with U+FFFD instead of throwing.

The CLI test should add "A.txt", "a.txt" and "no\xFFutf8" to the crafted package. It should expect the Windows-specific message that "a.txt" names the same file as "A.txt", and that "no\xFFutf8" is not UTF-8. That second name must appear escaped, as "no\\xFFutf8". The warning count goes from 2 to 4. The path-text test should pin that a stray byte, a surrogate and a valid a-umlaut give replacements only where paths are UTF-16.